The noise-step test in MainComponentAuto works out the sound meter's power-mean level with its own inline loop. It renders audio, fires the meter timer and averages the readings converted to power. Other tests probably need the same measurement. I want it to be one reusable test helper so every test computes the level the same way and the test body stays short.

Right now NoiseStepJudgesTheCarsBackgroundNoiseOnTheCalibratedM runs 45 ticks. Each tick renders 0.066 s through the rig, calls meter.timerCallback(), and adds 10^(currentSpl/10) to a running sum. The test then compares 10·log10(sum/ticks) with the closed-form pink-noise level within 1 dB. That models an installer watching the meter for a few seconds. The loop is plain measurement plumbing mixed into the assertion, and other meter tests will probably want the same average, so copying it around invites drift in tick counts or block lengths.

I'm moving the loop into a support header next to PinkNoiseLevels, as a function in velq::test that takes the meter and the rig and returns the power mean in dB. It should keep the same 45 ticks of 0.066 s, so the 1 dB tolerance still means what it did. The test keeps reading meter.currentSpl() right after the call for the last-50 ms check, so the helper must leave the meter in its post-loop state and must not reset it. The new header has to be included and added to the test build. The existing test run is the check that the result is unchanged.